The mask-map effects draw their step shape (disc, star or sweep) over the whole surface, then cross-fade the whole frame, then show it. Each pass walks the full frame, so the cross-fade reads pixels that have already left the cache. I want a frame to be built in horizontal bands, each band going through every pass before the next band starts. For that, the ellipse and polygon fills must be able to draw only a given range of rows, and the result must match one full call exactly.

Right now fillEllipse clamps its row loop to max(top, 0) and min(bottom, surface.height), and fillPolygon does the same with minY and maxY. Neither can be limited to part of the rows. I'll give both an optional RowBand argument, defaulting to {}, so existing callers keep their behaviour, assuming an empty RowBand means the whole surface. The fill first clips the band to the surface with band.within(surface.height) and then uses band.first and band.end in place of 0 and the height. The other way is to hand each fill a sub-surface view for the band. That would shift the y origin, and every shape coordinate would need an offset. Clipping the row range instead keeps the per-row math identical: dy, the crossing computation, sy = y + 0.5. So a row comes out the same whether it is drawn alone or in a full call, and that is what makes banded drawing match.

Edge cases are bands that start above row 0 or end past the bottom, and shapes that stick out of the surface, like the ellipse with top −5. The within() clipping should handle those, and I still need to check that it yields an empty range rather than a negative one. Callers in the effects code will capture their shape parameters once and call the fill per band. The test should draw an ellipse and a ten-point star whole and again in 7-row bands from −7 past the bottom, and require byte-identical pixels.